When a toolbar is wider than its window, the controls that do not fit cannot be reached by locating them on screen. Their lookup comes back empty, and there is no way to find the bar itself or its overflow button. An automated user should be able to open that drop-down and click a hidden control, the way a person does with the mouse.

Right now Locate checks the menu bar titles first. Then it goes through each visible toolbar and returns the widget of any action that matches the path, if that widget is visible. A control pushed past the bar's end has no visible widget, so the result is empty, which is correct. But nothing lets a caller locate the bar as a whole or the extension button Qt adds when a bar overflows. I'll accept two more path shapes. A bar's name alone returns the toolbar's rect. The bar's name followed by kOverflowButton returns the rect of the direct child QToolButton named "qt_toolbar_ext_button", or an empty rect if that button is missing or hidden. Both names are compared through Text(detail::CaptionKey(...)), as the other lookups are. I'm not building a separate lookup API because the path form already does this job.

Once the drop-down opens, the hidden control sits in a popup menu. The header will say this counts as an open menu, so the open-menu branch of Locate probably finds it, but I still need to check that. The test should use a narrow window and a four-button bar. It should check that the bar is non-empty, the first button is found, and "Options" comes back empty. The overflow button should lie inside the bar, past its centre. Clicking that button and then the located item should fire exactly one Click and leave no popup open.